When a saved game is loaded or a move is undone, whatever the player had half-typed in the command field is lost. Loading a save or taking a move back is not starting a fresh game, so the partly typed command should still be there afterward.

Right now GameWindow::LoadGame hands the chosen file straight to controller_->LoadGame, and UndoMove just calls controller_->Undo(). Something in that path, probably a game-reset or state-refresh signal that the window also uses for a new game, clears commandField_. The result is that the player's partial input disappears. A restore or a takeback should not count as a new game, so the typed text should survive. RestartGame does not keep the text, and I am leaving it that way.

The fix I'm choosing is local to the window. I read commandField_->text() before calling the controller and put it back with setText afterward. The alternative is to find where the clear happens and stop it for these cases. That would mean telling the reset path what caused it, and a genuine new game still has to clear the field, so I'd rather not touch that path. In LoadGame, when the dialog is cancelled the function returns early and the field is never touched. A test should cover three things: typed text survives a load, typed text survives an undo, and a cancelled load leaves the field as it was.